When the two-column finite-range routine is run on two columns, its result should match what the single-column routine returns for each column separately, bit for bit. Today that may not hold when a column contains both -0.0 and 0.0: the two compare equal, so either can be kept as the minimum or maximum, and the paired call can keep a different one. Callers that mix the two paths, or compare their outputs, need identical results, including the sign of zero.

finite_range_pair computes the finite flag and the lo/hi extremes for two StridedColumns in one pass, and finite_range does the same for one column. Ordinary equality checks cannot catch a disagreement between them, because -0.0 == 0.0. Which zero ends up in lo or hi depends on the order rows are compared in, which lanes they go to, and whether ties use strict or non-strict comparison. The paired pass probably splits rows into lanes, or handles the tail, differently from the single pass, so on ties it can keep the other zero. I want the paired kernel to visit the same rows in the same lanes, and merge with the same comparisons, as the single one. Rewriting every zero to 0.0 would also hide the difference, but it changes what finite_range itself returns. Matching the traversal keeps both paths deterministic and equal.

The test builds a row-major matrix with three columns and reads columns 0 and 2 as strided views with a stride of three doubles. That exercises interleaved, non-contiguous access. Lengths run from 1 to 40 so that every tail and lane remainder is hit. The values are drawn from -0.0, 0.0, -1.5 and 2.5, and on every other trial the nonzero values are replaced with -0.0, giving zero-only columns where the tie decides everything. For each column the test compares finite and lo, and checks std::signbit of both lo and hi against the single-column result, because value equality alone would miss a sign mismatch.